Imported puzzles that are not square boards of 5, 10, 15 or 20 cells are cut down to fit the built-in board sizes. They should be played at their real width and height, with smaller cells where needed and scrolling when the board still does not fit. The pointer must pick the right cell in all cases.

Today BoardPlacement holds only the top-left corner of cell (0, 0). PointerCell assumes every cell is CellPixels wide and treats any pointer over the board's full extent as over a cell. A board laid out at 10 to 16 pixels a cell, or one that scrolls so that only some columns and rows are on the picture, breaks both assumptions. Part of the board lies off the visible region, and clicks there, for example on the clue places pinned beside the view, would be taken as cells.

I'll add a cell size and a shown rectangle to BoardPlacement, with defaults of CellPixels and a huge rectangle. That keeps the built-in placements (BoardGridX/BoardGridY) and any brace-initialised callers behaving exactly as before. PointerCell then divides by the placement's cell size, guarded against zero. A pointer outside the shown rectangle counts as not inside, and with clamp it still falls back to the nearest cell of the whole board, even a hidden one. Tests should check floor division at a non-16 cell size, a pointer left of the board, and a pointer over the hidden part of a scrolled board.